The costs window fails silently when a dog's cost file cannot be read. Opening it shows an empty list with no word, and Modify just closes the window. It should warn, like the other dog logs, and stay open. A failed Save should keep the typed entry.

Today frmCostiCane is its own QDialog, with its own close handling, unsaved-changes tracking and a RecordNavigator. When the file is unreadable, the list comes up empty with no message, and Modify closes the window without a word. I am moving the window onto the shared DogLogWindow, as the weight window already uses the shared parts. Failures then get the same access warning as any failure of the log's file. Modify now shows the cost as it was listed, held as an optional CostList::Cost. A Save that cannot reach the file warns and keeps the entry and the window.

In CostsForm only the comments change. The header comment now says the window takes its size from the two views. The note on the hidden lblFile and lblPosizione now says they are for show only. lblPosizione holds the position of the cost the entry stands for, blank for a new one, rather than state the save reads. The tests should pin down three things. Opening an unreadable file warns once and leaves an empty list, a total of 0,00 and a visible window. After the file turns unreadable, Modify shows "Cibo" at position 1. Saving then warns and keeps the typed amount.